When a slot loads an impulse response whose sample rate differs from the host's, the reported plugin latency is counted in the file's own samples rather than the host's. The delay compensation then goes wrong at any host rate other than the file's. Latency, the wet peak position and the dry-path delay should all be expressed in host-rate samples, so that alignment stays correct at 44.1, 96 kHz and other rates.

The processing-calls test fixes the expected latency at 1500 and then 4000 samples, which are the peak positions of the longest filters. Those filters are stored at 48 kHz. That only holds when the host also runs at 48 kHz. Since the test is parameterised and spec.sampleRate can differ, the expectation is really in file samples, and the processor presumably reports it that way too. The convolution resamples the response to the host rate, so the peak lands at the file index scaled by hostRate/fileRate. The reported latency, and the dry delay line that matches it, should use that scaled value.

In this test I'll derive the expectation rather than hard-code it. A small helper scales a 48 kHz sample count by spec.sampleRate / 48000 and rounds it with juce::roundToInt. I'll use it for the 1500 and 4000 checks and again after the clears. Rounding is worth checking against how the engine rounds, so fractional cases like 44.1 kHz agree. A separate engine test should pin the scaled latency for several file rates. It should also check the wet output's peak index and the dry copy delay.